When a graph disables a form in the Qt realisation, every control in the window turns grey. The desktop these graphs were drawn for leaves the controls looking as they are. Only a control that was disabled itself should look greyed. The disabled window should still ignore the user's mouse, keyboard and wheel input. The test hands must report the window's state correctly, and the wheel on a closed combo box must still browse its items.

Today the window driver's setEnabled passes straight to QWidget::setEnabled on the form. Qt carries that down to every child, so every child picks the disabled palette group. In the test hands, windowEnabled reads windowWidget(f)->isEnabled(). I plan to stop disabling the form in Qt. Instead, the window driver will install an application-wide event filter that swallows input events aimed at the form or its descendants, and a takesInput accessor will tell whether that filter is in place. Because isEnabled on the form now stays true, windowEnabled in the hands has to ask qtWindowTakesInput(f.driver()) instead.

wheel has a quirk. It sends to inputWidget(c), which for an editable combo is probably the line edit. A real wheel turn there reaches the combo box through Qt's propagation, but an event sent with QApplication::sendEvent goes only to its receiver, so nothing browses. I will send the wheel to widget(c) itself. Tests should check that a disabled window drops clicks and typing while its controls still report enabled. They should also check that a self-disabled control stays greyed, and that the wheel and the arrow keys on a closed combo browse without choosing until Enter is pressed.